When a radio is running on a serial port, the CW keyer cannot key DTR or RTS on that same port. The port is held exclusively, so the keyer fails with "Could not open CW driver". The keyer should key through the radio's open port while the radio keeps its lock and its line settings. When the radio stops, the keyer should open the port itself again.

Today TSerialDevice::Open takes the device for exclusive use, and Close releases it with TIOCNXCL. A second Open on the radio's port from inside the same program is therefore refused, which is exactly the keyer's case. Dropping exclusivity would let outside programs in too, so I would rather share inside the process only. When Open succeeds I record the fd, keyed by the character device number in a mutex-guarded map. A new OpenShared then stats the path, looks up that device number, and dups the owner's fd. Modem lines belong to the device, so the dup moves them. A shared handle never clears exclusivity, never touches the map, and leaves the owner's termios alone. When the program does not hold the device, it returns not-found.

Close needs a shared_ flag for this. The owner's Close erases its map entry only if the entry still matches its own fd. The key-line open should try OpenShared first and fall back to a plain Open. The radio start should drop the keyer's line, so that a keyer holding the port while no radio runs lets it go. The test should pin these points down. Keying works through the radio's handle. Reselecting the port or dropping the line leaves the radio's lock in place. After the radio closes, the keyer opens the port itself and releases it for a radio that is starting.